The corpus and seed-run tests start the interpreter tool as a child for each program, but those children do not get the sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS) that CTest sets on the test. Sanitizer builds should run every child with the same options as the test itself.

The tests build a testsupport::Child with only the tool path and the arguments, such as "run" and the program's path. The sanitizer options are set once per test through CTest's ENVIRONMENT, and probably never reach the grandchildren because the child environment is built from Child's own `env` argument rather than inherited. Whether Child inherits anything at all still needs a look. Either way, each short-lived interpreter run falls back to default sanitizer behaviour and ignores what the runner asked for.

I'll add a small inline helper next to Child that reads the three variables with getenv, skips any that are unset, and returns "NAME=value" strings in the form Child's `env` takes. Both call sites then pass an empty third argument and that list. This avoids hard-coding options in each test, and new sanitizer variables have one place to be added. A test should check that a child started this way sees ASAN_OPTIONS exactly as the parent has it, and that an unset variable stays absent and is not passed empty.